When another program, such as a second window on the same race or a hand edit, saves marks to the flag file, this window never notices them. Its own next mark or take-back rewrites the whole file from its own list, and those other marks are lost. The window should pick up and show such marks, publish them without waiting for a new reading, and keep them when it saves.

Today ApplyFlagFile both reads the flag file into `flags` and marks the grid rows in one step. There is no way to look at what is on disk without also touching the grid. To find out whether the file has changed elsewhere, I need only the lines, to compare against Flags. So I am splitting the reading out into ReadFlagFile, which empties `flags`, leaves out empty trimmed lines and returns Missing, OpenFailed or Read. ApplyFlagFile then becomes a wrapper that calls MarkFlaggedRows from row 1 only when the read returns Read. That matches the current behaviour, because the early returns already skip the marking.

In FormMain, a const check reads the file into a scratch list and compares it. The mark button, the take-back button and the timer reload first when it differs. The check is skipped while marks wait to be saved, so the window's own pending marks are never mistaken for an outside change. The test should pin down several things: the window's own save causes no reload, an outside mark is shown and published, a new mark keeps the outside lines, and taking back a line that was already removed elsewhere changes nothing more.